Failures are reported through several near-duplicate helpers, including a form-level one, a free function and a file-local copy in the ledger rules, so dialog titles and logging differ from place to place. Every failure should be logged and shown to the user the same way, from one shared path.

The invoice form currently calls reportFailure in two places. In printReminder it is called after PrepareDocumentPrintout fails; ReminderMode is switched back off first, and the method returns false. In statusChosen it is called when putting the old status back cannot be posted and the post was not vetoed; cancel follows. The order form has the same pattern in deleteOrder. The ledger rules keep a private reportFailure that logs with a "FEIL: " prefix, flattens newlines, and then shows a "FEIL" box. The invoice posting code uses a free ReportFailure instead. These copies drift apart.

So the forms move to the shared form-level reportError, which probably routes through the common failure display. I am only changing names at the call sites. The reset of ReminderMode, the lastWasVetoed guard and the cancel stay exactly as they are. Other callers of the old member name still need a look. A test should check that a failed reminder printout shows one message, returns false and clears ReminderMode, and that a vetoed status post shows nothing.